The print, render and prepare commands of stroval-report each read the password option on their own and pass it as a bare string when they open a report. Any new way of supplying credentials for an encrypted report therefore has to be added to every command separately, and the commands can drift apart. The commands should instead let the shared loading code take whatever credential options the user gives on the command line, so all commands accept them in the same way. Existing usage with the password option should keep working.

Today the print command's requestOf copies the "password" value from the TrpCommandLine into PrintRequest::Password. runPrint then passes that string to rpOpenPreparedPages. Render and prepare do the same with their own copies, and prepare passes its string to rpLoadDefinition. So the knowledge of which option carries the secret sits in each command. Nothing in PrintRequest uses Password other than that one call.

I want rpOpenPreparedPages and rpLoadDefinition to take the whole TrpCommandLine, so the option handling lives in one place. For print, I drop the Password field and give runPrint a reference to the line, which rpRunPrintCommand already has when it calls runPrint. I considered keeping the field and having the loader accept a richer struct, but the loaders need the raw options anyway. A second parallel structure would duplicate the parsing that TrpCommandLine already does. Render and prepare change the same way. The loader bodies and any other callers still need a look, so that "password" is read there and the old overloads go away rather than sitting unused.

A few edge cases matter. The line passed down must be the same object that was validated. Usage errors must still return rtUsage before any file is opened. An unknown sheet must still be reported before loading. Tests should open a password-protected prepared file through print and render, and a protected definition through prepare, using the password option. They should check a missing or wrong password still gives rtFailed with a message on err, and that unprotected files open with no password given.